Repository lookup and the lock-directory bookkeeping fail too quietly, and in one case too permanently. A repository directory that cannot be reached, for example because access is denied, looks exactly like one that is simply absent, and nothing is logged. A directory that was missing at the first lookup should be found once it has been created. A lock-directory token or per-host record that cannot be read, flushed, linked or renamed should be logged with its full path and errno, should give no token, and should leave no half-written file behind.

Today the registry test only checks that looking up a non-existent directory gives a handler with its own ID, REPO_MISSING and no mounts. It does not check what gets logged. It does not separate "not there" from "there but unreachable", and it does not check whether a later lookup sees the directory once it exists. The lock-file tests cover how the token is agreed between processes, but not what happens when a single step of the token or host-record write fails. I want the tests to pin down the behaviour in each of those cases.

For the registry, the distinction I want is this. A missing directory is normal and stays silent. A directory whose check fails for another reason, such as access returning EACCES, is still reported as REPO_MISSING, so callers do not change. It is also logged as "The repository directory \"<path>\" could not be reached. Error code is 13". I will wrap both lookups in a SyslogCapture and expect exactly that one message, which also proves the plain missing case logs nothing. I fake the failure through ScopedSyscalls with an access hook, not by changing real permissions, so the test does not depend on running as root. The lookup of repo.id() has to notice the failure, so the presence check is probably made on every lookup and not only when the handler is first built. That needs a look in the registry code.

Connected to that is the case of a missing directory that appears later. If the registry keeps a handler cached as missing, a repository created after the first probe would stay invisible until restart. The test makes the directory with mkdir and writes an empty repositorypart.cfg. It then expects the next getRepository to return a status without the REPO_MISSING bit. I test the bit and not equality to a single status, because other status bits may legitimately be set.

For the token and the host record, I will write one table-driven test using SeamFaults, which fails a named syscall on a path with EIO. The token rows cover four failures. First, an existing token that cannot be read. Second, a new token whose fsync fails on its temporary file, named with the writerTag suffix. Third, a linkat into place that fails. Fourth, a read-back that fails after the link succeeded. The host-record rows cover an fsync failure on the "~pid" temporary file and a failing rename. Each row names the file actually touched. The fsync fault is given only the final file name without its directory, but the log names the temporary file, so SeamFaults probably matches on a part of the path. I still need to confirm that.

The log line is always "The <kind> \"<dir><name>\" could not be read|written. Error code is 5". The kind is "lock directory token" or "host record", and the failing call sets the verb. The token call must return an empty string on every failure. Afterwards the repository directory must be empty. The lock directory holds exactly the token file in three cases: where a token already existed, where the host-record rows ran with one present, and in the read-back case, where the link had already put the new token in place. Nothing else may remain there, in particular no leftover temporary file.

The matching implementation changes in the registry and lock code may also be needed, and I should check those files alongside. The rows depend on the names kLockDirectoryIdName, kHostRecordPrefix, hostName() and writerTag() being visible to the test. I use a fresh TempDir pair per row, so a leftover from one row cannot hide or cause a failure in the next.